When a save of an output workbook is killed partway through, its hidden temporary file (for example ".report-1.xlsx.Ab12Cd") stays in the user's output folder for good, and nothing ever removes it. The next run should clean up such leftovers of our own naming. It must never touch a temporary file that another run is still writing, and it must leave any other file alone. Users should not have to find and delete half-written hidden workbooks by hand, and concurrent runs must not damage each other's saves.

Right now `OutputWorkbook::save` makes its temporary file with `mkstemp` beside the target and sets it to 0644. It hands that same descriptor to `fdopen`, writes through the stream, calls `fclose` and then `rename`s the file into place. Every failure path calls `unlink` on the temp. That cleanup only runs if the process lives to reach it. A killed save leaves the file behind, and a later run has no way to tell whether a file named ".report-2.xlsx.XXXXXX" belongs to a dead save or to one that is still running.

I'll move the save onto the shared staged-file helper, which the template writer also uses. It creates the temp, holds a lock on it for as long as it lives, and on `commit` renames the temp over the target. On destruction it removes a temp that was never committed, so the explicit `unlink` calls can go. The cleanup in `OutputRun::run` then deletes only the matching names that nobody has locked.

The catch is `fclose`. If the stream owned the locked descriptor, closing it before the rename could drop the lock. That would open a window in which another run's cleanup deletes a finished workbook just before it is renamed. So the stream gets its own duplicate from `fcntl(F_DUPFD_CLOEXEC)`, and the staged object keeps the original until `commit`. I expect the lock to hold through the duplicate's close, but the helper's locking needs a look to confirm this. If `fcntl` or `fdopen` fails, I close the duplicate only when I actually got one and report errno, and the staged file removes the temp. The test should plant leftovers, near-miss names and one file held under `flock`. After a run, only the unlocked leftovers and the template leftover should be gone.